On a HiDPI screen or in projector mode, the chart's lines, outlines, points and star discs come out too thin or too small. Printed text can also vanish against some backgrounds. Widths and sizes should scale to the screen, and text should be able to stand out from any ground. A frame cached at one scale or outline must not be reused for another.

Today the drawing surface carries only positions and styles: FillStyle, CurrentX and CurrentY. Nothing tells the drawing code how many device pixels one chart pixel spans. A surface sized in device pixels therefore draws one-pixel lines that look hairline thin on a HiDPI screen. Text has no way to get a contrasting rim. I am adding a float DrawScale to the surface, defaulting to 1, which means an ordinary screen. It applies only to things with a size of their own: widths, points and star discs. Positions stay in the surface's own pixels, so the projection geometry is untouched. I am also adding a TextOutline colour, where -1 means no outline, so the ordinary appearance is unchanged.

Both new fields change the pixels of the cached frame, and so does the line height that follows from the scale. I am therefore growing FrameKey's array from 21 to 24 values. FrameKeyOf needs to append DrawScale, TextOutline and LineHeight. If it did not, a frame drawn at scale 1 would be reused after a switch to projector mode. A test should check that changing any of these three gives a different key, and that equal settings still compare equal.